The screenshot tour walks through the main hub's menu commands and captures each screen it opens. It never reaches the help windows. The manual and the credits are not opened at all. The league table's abbreviation help is never shown. A manual search is never exercised. This means those windows get no screenshots, and breakage in them goes unnoticed. The tour should also open the manual and the credits from the menu, show the league table's abbreviation help once, and capture the manual after a search for a word such as "stadion".

RunTour installs a shown-hook through SetShownHook that reacts to specific screen types with qobject_cast. It marks a fixture to watch in Trozlosf, opens the cup scorers once, and inspects other clubs through Tjinetymyf. It then runs a fixed list of hub commands: my club, other clubs, league matches, season programme, league table and save game. The hub now handles kManual and kCredits by running Tnavodf and Tautorif as modal dialogs. Ttabf also gains a public ShowHelp that opens the abbreviations window. The tour uses none of these yet, so they stay unphotographed and untested.

I'll add kManual and kCredits to the end of the command list. The hook already fires whenever a window is shown, so these modal dialogs pass through it too. For Ttabf I add a help_shown flag, matching the existing marked and scorers_shown flags, so ShowHelp runs only once. Without the flag, every table view would pop up another modal help window.

For Tnavodf I put "stadion" into the search field via hledat(), call Find with that text, and shoot the window as "navod_hledani". This gives a picture of a real search result rather than the bare manual. I'm not gating the manual case with a flag. It probably opens once per tour, but that still needs a look.

I need to include help_windows.h and league_table_view.h so the casts compile. The tour should pin down a few things: the manual, credits and abbreviation help all appear; the search screenshot exists; and the tour finishes without hanging on any of the modal dialogs. That last point is what needs checking, because these windows block on exec.